The posted-message fuzz harness does not follow the project's source formatting. Its includes are not in the usual order, and the list of folded code points wraps awkwardly. I want the file to read like the rest of the tree so a formatting pass leaves it alone and later diffs show only real changes. Its behaviour must stay the same.

The harness includes fuzzcheck.h first, then base/textfile.h, then web/postedmessage.h. The usual layout puts the header under test first and then the others in sorted order, so web/postedmessage.h goes to the top, followed by base/textfile.h and fuzzcheck.h. One side effect: postedmessage.h must now compile without textfile.h coming before it. Until now it may have relied on that order, so I need to build the harness to confirm the header stands on its own. fuzzcheck.h moves last, after the Qt-pulling headers, which should be harmless.

The loop over the code points that foldedTypography should remove is wrapped mid-list. Breaking after the colon lets the whole braced list fit on one line. The same thirteen values are still checked, in the same order, and the "--" check after the loop stays the same. This is layout only, like the case-label and brace spacing reflow elsewhere. A test only needs to show that the harness builds and still exercises the same properties, and that the formatter reports nothing further for this file.